Two of our benchmark programs each define their own copy of a console reporter that records per-benchmark times and then print "RATIO <name> <value>" lines by hand. The copies have already drifted: one measures CPU time and forces plain, uncoloured output so the ratio lines start cleanly for collectors, while the other measures wall time with the default output. I want one shared way to report a ratio between two benchmarks, with the clock chosen per program. The printed ratio lines and exit codes should stay what our collectors expect.

Right now this program defines CapturingReporter, a ConsoleReporter subclass built with OO_Tabular. For each iteration run without an error, it stores GetAdjustedCPUTime() under the function name. Afterwards main looks up BM_ReadLinesBaseline and BM_LoadFileSignatures. If both exist and the baseline is positive, it prints "RATIO definition_load" with two decimals and, if BM_StoreOnlyFloor exists, "RATIO definition_load_store_floor". If not, it sets rc to 1. The update-apply benchmark has a near-identical class that reads GetAdjustedRealTime() and uses the default console options. Every new ratio benchmark would copy this again, and the differences between the copies include deliberate choices, such as the CPU clock for the shared build machines.

I'm moving the capture and printing into a shared RatioReporter. It takes a Clock (Cpu or Real) and has printRatio(name, numerator, denominator), which returns whether it could print. The clock choice stays with each program: CPU time here, because the build machines are shared, and real time for the update-apply benchmark, as it uses today. A single hard-coded clock would quietly change one of the two measurements. The reporter needs a look to confirm it keeps the plain-text output, so a "RATIO" line still starts its own line. It must also keep the same "%.2f" format, the same skipping of errored or non-iteration runs, and the same refusal when the baseline is missing or not positive.

One behaviour changes. The floor ratio used to be attempted only after definition_load had succeeded. Now I call printRatio for it separately, and only the definition_load result sets rc. So the floor line may print even when the load ratio doesn't, and a missing floor still doesn't fail the run. I think that's fine, since the floor line was always optional. The std::cout flush before printing stays.

A test of the shared reporter should check three things. The Cpu and Real clocks pick the matching adjusted time. A missing benchmark or a zero baseline makes printRatio return false and print nothing. The output line is exactly "RATIO <name> <value>" with two decimals.